On POSIX, failures about a file are reported awkwardly. Some messages paste the path into the text. System errors are turned into Windows error numbers, so the user sees Windows wording rather than the real cause. Opening a directory is reported as an unsupported file instead of "is a directory". A missing standard output, or an editor that will not start, does not say which thing failed. I want each failure to state separately what it is about (the file, standard output, the editor command) and to report system errors in their native form.

At present `Fail()` takes the current `errno`, converts it with `WindowsErrorNumber`, and throws an `EInOutError`. That leaves POSIX users with a Windows code and nothing native to go on. `OpenForReading` lets a directory fall into the `!S_ISREG && !S_ISCHR && !S_ISFIFO` branch, which builds an `EUnsupportedFile` message from the path plus `kUnsupportedFileSuffix`. The foreign-work-file lambda in `OpenOwnFile` joins a prefix, the path and a suffix the same way. When standard output is missing, the code throws a bare `EInOutError(kNoStandardOutput)` that names nothing.

My plan is to keep the subject apart from the text. The platform interface is gaining `ShowErrorBoxAbout` and `ShowMessageAbout`, and by default they drop the subject. So a system with fixed texts can still show the text alone, while POSIX can name the thing through `DisplayPath`, which will no longer be a plain pass-through. With that in place, the unsupported-file and foreign-work-file messages become fixed texts. The path probably gets attached further up, by the `NamingFile` wrapper or by the readers and writers that now hold the platform and the path. `Fail()` will throw an errno-based error instead of a converted one. A directory gets its own check before the generic branch and throws with `EISDIR`, so the user sees the real reason. The missing-stdout error gets `texts::kStandardOutput` as its subject through `SetSubject`.

Several things still need a look. The errors header needs the errno-carrying error type and `SetSubject`. The texts need the new fixed strings. Every catch site that used to expect the path inside the message must still end up showing it. Tests should check four things. Opening a directory reports EISDIR rather than unsupported. A socket or block device gives the fixed unsupported text, with the path as its subject. A symlinked work file gives the foreign text, with the subject naming the file. A closed standard output reports standard output as its subject.